A trace sends one probe at a time and waits on each hop before it tries the next. On a long path with several silent routers, every silent hop costs a full probe time-out, so a trace that could end in well under a second takes many times the time-out. Traces should keep many hops in flight. They should still report exactly the rows a one-at-a-time trace gives, in TTL order, with nothing past the target, and should respect the hop limit. A silent hop should be given up as soon as a farther hop answers. Stop must end every outstanding probe at once.

Today the trace settles each TTL before it probes the next. The tests reflect that: the test network can make only one router silent, set by a single index. One test checks that a silent router at hop 1 times out and the trace goes on. Another checks that Stop ends a trace waiting on a silent hop at 2. Neither can show what happens when silent hops pile up. The cost of a path with several silent routers is one full FProbeTimeOut per silent router.

The wanted behaviour is a window of probes in flight. Rows still come out in TTL order, the same rows a serial trace would give, and they stop at the target. A silent hop does not need its own time-out once any farther hop has answered, because that answer proves the probe to the silent hop is never coming back. This rule beats simply shortening the time-out. A silent hop that is the last one under the hop limit has no farther answer to lean on, so it still waits the whole time-out, and a serial trace would do the same.

The test network has to change to express this. It needs a configurable router count, a set of silent routers in place of one, and a target that ignores echoes so a trace can be held with several probes outstanding. The existing silent-router test moves to the set form with just router 1.

The new long-path test uses six routers with 2, 3 and 5 silent and a 5 time-out. It runs hop limits of 255, 7, 6, 3 and 1. With 255 or 7 it expects seven rows ending at Target(). With 6, 3 and 1 it expects that many rows, and the last is not the target. Each row's seq equals its TTL. Silent rows have status 3 and answered rows status 1, and answered rows carry the router address or the target's. There is exactly one TraceEnd per run. When the target is reached the trace must finish under 2500ms. With limit 3, the last hop is silent and unrescued, so it must take at least 4900ms, which shows the time-out is still honoured where it should be.

The old Stop test becomes one where a window is really in flight. It uses six routers, all but the first silent, and a target that ignores echoes. After Stop, the hops already settled must remain, no further hop row or TraceEnd may appear, and every probe must end immediately. Probably the existing assertion that FProbeBusy is false after Stop carries over.